The crash-recovery folder needs tightening. The abandoned recoveries are ordered and judged by their small index file, so a damaged index hides a document that is still readable. Files left by a window that never finished writing a document, such as a lone lock, a lone index or a temporary file from a cut write, stay in the folder forever. The folder and its files get default permissions, yet they hold unsaved work and file paths. Recoveries should be ordered by the document itself. Leftovers should be cleaned up. Only the owner should be able to read any of it, including folders that earlier versions left open.

Right now a set writes its document first and then its index, each through `writeWholeFile`, which uses a plain `AtomicFile`. The folder comes from `create_directories` with default permissions, and `lock()` even ignores errors from that call. When the finder looks for the sets of windows that are gone, it relies on the index. The test says as much: the set whose index is broken comes first, and calling `index()` on it throws. `remove()` deletes only the document and the index.

The index is the weak part. It is written second, so a kill between the two writes leaves a good document beside a missing or stale index, and a damaged index marks the work as lost. The document carries its own header with the path and the counts in its first lines. So I want a `header()` that reads only the start of the document, at most 64 KB, since a path is a few KB at most. The finder should sort by that header and put an unreadable document first, whatever the index says. I could read the whole content instead, but with many large sets that is wasteful. The index can stay as a cheap summary, but nothing should depend on it being sound.

A window can also die before any document exists. That leaves a lock file, an index, or a temporary file named by the atomic-write scheme: a leading dot, the target name, then a `~` suffix. None of these can ever be offered for recovery, so the finder should delete them as it goes. It must not touch a living window's set. Probably the rule is to delete a leftover only when no live lock guards its id. Temporary files of a cut write that belong to a set that does have a document should go when that set is removed. I can match them with `atomic_file::temporaryPrefix` over the folder.

For privacy, `writeWholeFile` should pass `ownerOnly` to `AtomicFile`, and the folder should be made by a helper that creates it as 0700. The helper should also reset an existing folder to 0700, because installs that used an earlier version already have an open folder. That helper should run on every `write` and in `lock`. Since `lock` can now fail for a reason other than another window holding the set, it should report that reason, and `write` should turn it into a message about the folder rather than "used by another window".

Lock files need a look too. The test expects every entry in the folder to be 0600, so the lock helper has to create its file that way. Windows has no such mode bits, so those checks apply only elsewhere.

The test should pin down several things. The set with a damaged index is still found by its header and its content is intact. The set with a broken document comes first, and `header()` on it throws. The folder is 0700 and every file in it is 0600. Reopening the folder to all and writing again closes it. The three kinds of leftovers disappear after one search. A temporary file named for a found set goes with `remove()`. At the end the folder is empty.